Print preview's dialog can print the page itself, and today it shows and prints the signed certificate. That copy skips issuing, so a signed release can leave the printer without being logged or archived. Preview should show the page unsigned, as a draft.

Today `render` passes `currentPage()` straight to `PrintCertificate`, and `preview` calls `render(canvas, false)` inside the callback it hands to `m_runPreview`. Whatever that dialog prints is therefore the full page, signature image included. Only the normal print path goes through issuing. Hiding or disabling the dialog's own print action would depend on how `m_runPreview` builds its dialog. It is simpler to make the preview a draft. I am adding a third `render` parameter that clears `page.signature` on a copy of the page. It defaults to false in the declaration, so the other callers keep drawing signed pages. Because `signsAbove` needs a non-null signature, the draft page cannot count as carrying a signature in either block.

While checking this I saw that `carriesSignature` only looks at the block that `block13Applies` picks. A signature in the other block still appears on the page, but then the page is not treated as issued. It should count as signed if either `name17` or `name22` is signed. A test should cover that case. It should print past the missing 13d name, then expect one logged entry and an archived file that matches the PDF. After a later change to the data, it should expect no print job and a "Changed after issue" prompt. Preview output should also be checked for the missing signature.